The windowed program and the command-line tool each read the store options (--base, --demo, --serveur and the like) with their own hand-written loop. The two copies already disagree: the window rejects an unknown argument and any mix of --base, --demo and --serveur, while the tool passes unknown words on, accepts --utilisateur and "--", and words its errors differently. Any new store option has to be added twice. I want one set of rules for the store options, used by both front ends, so they accept the same command lines.

Today the window's LitOptions walks the arguments itself. It returns at once on --help/-h or --version. It takes --demo as a switch and makes --base and --serveur take a non-empty value. It refuses a repeated --base or --serveur and any unknown word, and allows only one of the three store choices. The tool's LitOptionsMagasin has its own copy of nearly the same logic. That copy also handles --utilisateur, --mot-de-passe-stdin and "--", and collects the leftover arguments. The same idea is written twice, and the two copies have already drifted apart.

I will move the parsing into one shared reader in the accounts store layer. It takes the arguments plus a flag saying which front end is calling, so each keeps its own rules: the window is strict about unknown words, and the tool passes them on. It gives back the store choice, any error text, the leftovers, whether the password comes on standard input, and whether help or version was asked for. LitOptions then becomes a thin translation into OptionsLancement. A non-empty error wins and gives Action::Erreur. Otherwise the request maps to Aide, Version or Lance, and the choice goes through unchanged.

On the tool side, the cli LitOptionsMagasin keeps reading the password from its stream, but takes everything else from the shared result. The window-specific wording and checks now live in the shared reader, so its window mode needs a careful look. Tests should pin down the window behaviour that users see: -h and --help give Aide, --version gives Version, and an unknown option, a missing or empty value, a repeated option or two store choices each give an error. --base and --demo should set the right sorte. The existing tool tests should pass unchanged.